Shader sources are looked up by string identifiers such as "LitProgram" or "CloudProgram". When a test wants to break one program, it passes that name as a bare C string. A typo or a renamed program then compiles fine and silently breaks nothing, so the test checks less than it claims to. The same weakness affects the asset tests that replace a source by comparing names with strcmp. Shaders should be named in a way the compiler checks, both by the source lookup and by the tests that hand in broken sources. The tests should still be able to cache a show per size and per broken shader.

The frames test keeps one HeadlessShow per width, height and broken-program name, with the name held as a std::string. showOf takes a nullable const char* and turns a null into an empty string so that it can compare cached entries. When a name is given, it installs a ShaderSourceLookup lambda that returns "this is not HLSL" for that identifier and defers to embeddedShaderSource for every other one. Nothing confirms that the string names a real shader. A test like SceneDuringTheCameraMoveHasNeonScreensAndClouds only passes because "ScreenProgram" and "CloudProgram" happen to match the identifiers the assets ask for.

The lookup signature now takes a ShowShader enum instead of a const char*, and embeddedShaderSource takes the same enum. This file has to follow. I'll make the broken parameter a std::optional<ShowShader> that defaults to std::nullopt. That is the natural way to express "no broken shader" now that the key is no longer a string, and the empty-string sentinel goes away. The cache entry stores the optional directly, and optional's equality handles both the nullopt case and the value case, so the brokenName helper can go. The lambda captures the optional and compares each incoming shader against it. Comparing a ShowShader to an optional<ShowShader> returns false when the optional is empty, but that branch only runs when broken is set anyway. I'm adding the <optional> include. The call sites pass ShowShader::ScreenProgram, ShowShader::CloudProgram and ShowShader::LitProgram, so a misspelling becomes a compile error.

I'll update the comment above the lambda to say "shader" instead of "program", matching the header. Compute shaders go through the same lookup too, and the asset test treats compute rows separately. The test names still say "program", and I'll leave them as they are. The asset test's lambdas change in the same way, and its per-program loop becomes a loop over every ShowShader. That belongs to the other file, not this one.

For the tests, the existing expectations stay the same. Removing the screen or cloud shader should still shift the frame sum. A broken LitProgram should still leave the scene with a nonzero sum. What I most need to confirm is that showOf's cache still keys on size plus the optional, so the default show and each broken variant are built once and never mixed up.